The player-program test that checks the one-line error for a missing audio device puts an unbraced `if` around a gtest `EXPECT_NE`. This draws a compiler warning about an ambiguous `else`. The test should build cleanly, with unchanged behaviour.

In the test that loops over drivers, the line `if (std::string(driver) != "alsa")` guards a bare `EXPECT_NE(r.err.find(driver), ...) << r.err;`. gtest's EXPECT macros expand to their own if/else statement so that the trailing `<<` can attach a message. An outer unbraced `if` around them is exactly the pattern that GCC and Clang flag as a dangling else. The logic is correct today: the driver-name check is skipped for ALSA because its message does not name the driver. The problem is only the warning, which probably breaks the build wherever warnings are errors.

The fix is to put braces around the body and keep the comment on the `if` line. I prefer this to rewriting the check as a combined boolean expectation, because that would make the failure message less clear. There is nothing to test beyond the existing assertions still passing for each driver.